The networking code reads and writes big-endian integers from wire buffers using private helpers copied into each source file. The connection code has its own 16-bit reader, the UDP streaming code has 16-, 32- and 64-bit readers and writers, and the protocol utilities and the packet path spell out the byte shifts inline. Socket-address length is also computed in two places, and the two give different answers for unknown families. I want one shared implementation for these operations that every file uses, so wire encoding and address lengths behave the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace helper, readBigEndian16, combines two bytes as p[0] << 8 | p[1]. It is used five times. In enqueue it reads the payload size and the op number from the header after ProtocolUtils::ensureNetworkOrder. In sendStreamMessage it reads the payload size after the stream token is written. In flushPending it walks the pending bytes message by message, twice: once to total the WebSocket frame sizes and once to build the frames. The UDP streaming code keeps an identical copy of the 16-bit reader, along with its own 32- and 64-bit readers and writers. The protocol utilities open-code the same shifts for the stream token.

The functions themselves are not broken. The problem is duplication. Every copy is a place where a cast or a shift can drift. The socket-address case shows this has already happened. One version returns sizeof(sockaddr_in6) for any family that is not AF_INET. The other, addressLength in the UDP code, returns 0 for unknown families, and the keep-alive reply checks for that 0 to bail out.

I'll add a shared byte-order header and use Utils::readBigEndian16 here instead of the local copy, which then goes away. The alternatives the code suggests are worse. I could move the helper into ProtocolUtils, since most callers read protocol header fields. But the UDP datagram header, with its connection id and counter, is not a protocol message, so a neutral utility header fits better. I could also keep the local copies and only make them consistent, but that keeps the drift risk. I'm not using ntohs with memcpy because explicit byte assembly avoids any alignment question on the buffer offsets.

This file only changes by replacing the five call sites and adding the include; the logic stays the same. The shared reader must still return uint16_t, because the callers store the result in size_t and compare it against opNumber. The same migration covers the UDP streaming code, which switches to the 16/32/64-bit readers and drops its local helpers and addressLength in favour of Utils::socketAddressLength(ss_family). It also covers streamTokenOf and writeStreamToken, which move to the shared reader and a 16-bit writer, and the packet-received path, which calls writeStreamToken instead of writing the bytes by hand. The socket-address length becomes one inline function that returns 0 for families other than AF_INET and AF_INET6. I need to check that the UDP socket callers only ever pass those two families, since the old helper never returned 0. I also need to check that no other file still declares an unqualified readBigEndian16 that could collide or shadow the shared one.

Tests should pin down byte values rather than rely on round-trips. Reading {0x12, 0x34} must give 0x1234, and a high byte of 0xFF must not sign-extend. The 32- and 64-bit readers need the same checks at their widths. Writing 0xABCD must produce 0xAB then 0xCD. socketAddressLength should return sizeof(sockaddr_in), sizeof(sockaddr_in6) and 0 for AF_INET, AF_INET6 and AF_UNSPEC. Existing Connection tests for mismatched payload sizes and for multi-message flush framing should keep passing unchanged.